The command-line front end and the runner each have their own code that puts /dev/null on closed standard descriptors 0–2, and the two copies have drifted apart. We want one shared, tested behaviour that keeps each caller's choice: the runner gets streams that work and go nowhere, and the command line gets streams that still fail as if closed.

Today the runner's startup code opens /dev/null read-write on each closed descriptor. If the open lands on another number, it moves it there with dup2. It does not pass O_NOCTTY. The front end's hold_closed_standard_streams opens read-only for 1 and 2 and write-only for 0, so that use still fails with EBADF. If that open lands elsewhere, it just closes it and leaves the slot empty. The probe is the same in both: skip unless fcntl F_GETFD fails with EBADF. The access mode, O_NOCTTY and the dup2 fallback differ, so I'll put one function in the file module and pass it an enum for the direction. Two near-copies would drift again. The merged version keeps O_NOCTTY and the dup2 fallback, and it leaves out close-on-exec so that child programs inherit the descriptors.

evaluate calls the shared function with the failing direction. The runner's callers probably need to pass the usable direction, and its header comment loses the mention. The test should fork a child for each case. The child closes the chosen descriptors and points the others at the root directory. After the call it checks that each filled descriptor is the /dev/null character device, has the access mode that was asked for, and has no FD_CLOEXEC, and that the untouched ones still refer to the root directory.